The project key is hidden in error text from the manage client, but the same service errors can also reach users through session pushes and loads, manager refreshes, and fresh-copy fetches, and there the key shows unmasked. Every path that reports a cloud error should hide the key.

Today `without_secret` lives in the manage layer. `ManageClient::redacted` wraps it, and `without_key` calls `redacted` on a failed result. Session and manager code wrap cloud errors in `CloudFailure` as they are, so a URL or message that echoes the key passes through untouched. I want one helper in the cloud layer that every module can include. It should take either a bare `CloudError` or a whole `Result`, because callers like `load_index` and `fetch_fresh_copy` return `SessionError` or `ManagerError`, which may carry more than one error text. Redacting the whole result once at the public entry point is easier than masking each early return, so I split `load_index` and `fetch_fresh_copy` into thin wrappers around an unredacted inner function. With that, `redacted` is no longer needed in `ManageClient`.

The manage-level text test for `without_secret` has to move with the helper to wherever the cloud tests live. It should keep pinning three cases: every occurrence is replaced, including back-to-back repeats like "KEYKEY" becoming "******"; an error with no free text, such as `JobTimeout`, is unchanged; and an empty secret leaves the text as it is. The `ManageSecret` client tests stay where they are.